When the synthesizer sends a control change, the editor's panels should follow it. A glide switch arriving on any MIDI channel should show as on in the main panel. A knob message at full scale, such as the LFO rate, should set its parameter to the top of its range and start the knob timer. Only then does the editor stay in step with the hardware after start-up.

Incoming bytes go through Midi_KD_Module::SysexFilter. I need to check how it handles plain control-change messages today. It has to accept a B-status byte on any channel, not only the user's channel that ccStatus reports. It then has to map the controller number onto a parameter through the tables that start-up builds. The existing start-up test already pins Pot_Map[25] to 3, so controller 3 should land on parameter 25. Scaled from 0x7F, it should give 511 through get_MParV. The glide switch on controller 0x41 with value 0x40 should come out as parameter 200 set to 1 on the "main" panel. The value is probably switched at the 0x40 threshold, but I need to confirm that.

The test calls App::Event_Open so that the tables and defaults exist. It then registers recording views and checks that exactly one shown value arrives for the switch, and that one knob timer start follows the knob message. Sending on channel 3 (status B3) covers the any-channel case. I also want the ccStatus comment to point at the shared channel-status helper, Midi_Module::ChannelStatus(B0). The other fixture that opens output 0 probably needs a MIDI client created first.